The text tests reach into the drawing layer's private internals. They look up bitmap objects through the internal object table, read raw mono pixel bytes, compare against an internal "white" byte constant, and call the private span-blending kernel directly. Those internals are being reorganised, with lookups renamed and split by purpose, so these tests break whenever the implementation changes even though the behaviour stays the same. The text tests should check only what a caller can observe through the public GDI surface, so the internals can change freely while the tests still guard text output.

Right now the monochrome-target test builds its own memory DC and a 1-bit bitmap with CreateBitmap. It then fetches the bitmap's storage with detail::LookupBitmap, fills mono_pixels with detail::kMonoByteWhite, draws "Mono" with the DC's default font, and walks the raw bytes to check that each is either 0 or the white byte. It counts the zeros and releases everything by hand at the end. The TextBlend test seeds an mt19937 and runs detail::BlendSpan against detail::BlendSpanReference for 500 rounds. It also checks a few exact values of detail::BlendPixel. Both tests depend on objects.h and text_blend.h. Those are implementation headers, and the object-table accessors in them are changing shape: LookupBitmap is splitting into lookups by intent, one that prepares pixels and one for recording. The picture and replay code are moving off objects.h at the same time.

My fix is to state the mono test in terms of what a caller sees. The Canvas helper in ../gdi/canvas.h already owns a DC and bitmap and counts colours through the public surface. I will build a 60 by 20 mono canvas filled with kWhite. Whether Canvas already takes a mono flag still needs a look, and if it doesn't I'll add one. I'll set the text colour to RGB(40, 40, 40) with a transparent background, draw the same string, and count RGB(0, 0, 0) pixels. The property the old byte loop checked, that a mono bitmap holds only two values, becomes a check that black plus white adds up to 60 * 20. The existing requirement of more than 10 black pixels stays. The canvas releases its objects itself, so the manual SelectObject, DeleteObject and DeleteDC calls go away.

The kernel test is different in kind. It compares two internal implementations and has no public meaning, so it doesn't belong in a suite about text output through the API. It goes from this file, and with it the random and text_blend.h includes. Whether a similar check belongs with tests of the internal blending code is a separate question and needs a look. The blending behaviour users can see is still covered here by the smoothed-edge test. Once nothing here refers to detail, the objects.h include goes too.

One edge case: reading back through colours instead of bytes means the test can no longer tell an odd byte value apart from a third colour. The sum check covers that, because any pixel that reads as neither black nor white breaks the total. The colour 40, 40, 40 is dark enough that its mono value should be black, which is the behaviour the test is named for. The count tolerates glyph shapes, so font details don't make it fragile.

After this, the file should compile against the public gdi headers and the canvas helper alone. The mono test should pin down three things: text on a mono target lands as black, nothing other than black or white appears, and enough pixels are drawn to show that text was rendered at all.